When a probed adapter sends more bytes after its 16-byte version answer, the "goes on sending" verdict is reached in three places, at whatever moment a notice or the answer's end happens to come. Wanted: one verdict on trailing bytes, taken when the quiet window ends, with unchanged messages.

Today the probe rejects an adapter for trailing bytes in three spots. finished() checks InBufferCount right after the answer, onArrival ends with ProbeGoesOnSending whenever a notice comes in Phase::Trailing while bytes are still waiting, and the quiet window that finished() starts presumably looks again at its end. Which path wins depends on timing, so the same adapter can take different routes to the same verdict. Before the query, in Phase::Listening, any waiting byte is plainly unasked, and there an early end is right. A late notice for bytes already discarded still must not count, so I keep the InBufferCount check there.

I am going to make onArrival act only while listening, and drop the early check in finished(), so Trailing simply waits for the window. I still need to confirm that onQuietWindowOver, in Trailing, checks the buffer and ends with ProbeGoesOnSending, since all rejection now rests on it. The "more at once" and "more later" rows should still leave the adapter out with "goes on sending after its 16-byte answer", and a quiet kit should still be found.